Chart details are computed only from the birth data, the body longitudes, the house system and the engine. The dignity table and other chart details need the actual computed moment as well, so they reflect the real instant behind the chart and not just the entered birth data.

ComputeChartDetails currently takes the birth record, a longitude map, a HouseSystem and an Engine. The test state already carries a moment alongside birth, and the details probably need it for values that depend on the resolved instant rather than the raw birth input. I'm making the moment an explicit argument, passed after birth. The alternative would be for the details code to re-derive the instant from the birth data internally. That would duplicate the resolution step and could drift from the moment the rest of the chart was built with.

Every call site of ComputeChartDetails has to pass the moment too. That includes this dignity-table test, which dereferences state.moment, so the moment must already be set when the test runs. The other callers and the signature itself still need a look. The test should keep pinning that the boundary longitudes from kBoundaryLongitudes still appear under the right headings with the new argument in place.